Writing an edited TIM back into a raw 2352-byte disc image works only when every sector it touches is Mode 2 Form 1. A sector whose mode byte is 1 gets refused as "not a Mode 2 Form 1 sector", so discs with Mode 1 data tracks, or tracks that mix Mode 1 and Mode 2 sectors, cannot be patched in place. Write-back should take Mode 1 sectors as well, each read and rewritten in its own layout with the EDC and parity of its own mode, so that the result is exactly the image built from the edited data stream. Sectors of any other mode should still be refused.

Today the write-back path for raw images treats every touched sector as Mode 2 Form 1. The user data is taken to start at offset 24 of each 2352-byte sector. EDC and ECC are computed the Form 1 way. Any sector with a mode byte other than 2 is refused with "not a Mode 2 Form 1 sector", and a refusal test pins this by setting sector 7's mode byte to 1. The scanning side now reads each sector by its own mode byte, with payload at 16 in Mode 1 and at 24 in Mode 2. Write-back has to follow the same cursor, or a TIM found in a Mode 1 sector lands at the wrong bytes or gets refused.

I want write-back to place each stream byte exactly where the cursor reads it. It should then regenerate the EDC and parity that each sector's mode calls for: Mode 1 EDC/ECC over its own layout for mode-1 sectors, Form 1 for mode-2 ones. The alternative would be to classify the whole track by its first sector's mode. I reject that because mixed tracks exist and the cursor already works per sector. Mode 0, and anything else, should still be refused, so I keep that refusal case but change its corruption to write 0 into the mode byte. The expected message stays the same for now, though it probably wants rewording later, since Mode 1 is no longer what it excludes.

The main edge case is a write that crosses a sector boundary where the mode changes. The payload end moves from 2064 to 2072 between the two layouts, and the next payload start moves from 16 to 24. A write whose first eight header bytes straddle such a boundary also matters, because validation of the old bytes has to read them through the same per-sector cursor. Sectors the write never touches must come out byte-identical, including their existing ECC.

For the test, I build a mixed image from a plain stream with the mode patterns "1", "12", "21" and "1122", using `BuildMixedRawImage`. The stream is filled with low random bytes. I place an old TIM at stream byte 100, at 2048-3 so it runs across a payload end, and at 2*2048-5 so the header's first eight bytes split. I map that stream position to a container offset with `MixedStreamPosition`, write back a same-sized TIM built from another seed, and require three things. First, the image equals the one rebuilt from the edited stream. Second, each sector passes `ReferenceMode1Valid` or `ReferenceForm1Valid` according to its mode byte at offset 15. Third, `VerifyImage` reports nothing bad, with mode1Good plus form1Good equal to the sector count and mode1Good above zero.

Other parts probably need a look. The CHD path should cover MODE1/2352 tracks, and the CLI tests are being parameterised over mode patterns to exercise that. The verifier must count Mode 1 sectors separately, which the test relies on through mode1Good.